DockSession's public interface mixes what its owners use with internals that tests poke at: command queueing, pumping, stream marking and the streaming flag are callable by anyone. The aim is to narrow the public surface to the real lifecycle and client operations while keeping tests able to drive those internals.

Today the manager-side test helper decides a dock is settled by reading session.streaming() straight off the session, along with named state and the command queue's busy, waiting and awaitingPrompt flags. Other tests call markStreaming, enqueue, pump and useLink directly. The header also re-exports aliases like PortState, PortCaps and Command and constants such as kMaxEvents, which only muddy the class. I want those internals out of the public API. Making tests friends of the class would tie the header to test names, so instead I'm going with a small nested seam, DockSession::ForTests, built from a session reference. Tests then spell out that they are reaching in.

Because the seam wraps a non-const reference, this helper has to take the session as non-const even though it only reads. The rest of the condition is unchanged, including the awaitingPrompt check, so a stray prompt still keeps the dock unsettled. Every other test touching these calls needs the same rewrite. Code naming DockSession::PortState should probably switch to tavrel::DockState::PortState. A build of the test suite is the real check.